The main form's startup upgrades the staff and gakureki tables by calling free helpers against the database directly. The form should instead run these upgrades through its own scratch query, bound to the DataDB database and MySession session. That query will later also do the head count and the deletes.

Right now StartUp checks each table with CreateOrUpgrade and passes spec functions such as StaffSpec(). UpgradeStaffTable and UpgradeGakurekiTable call UpgradeStaff or UpgradeGakureki on DMdata->DataDB when the field names show that an upgrade is needed. I want the form to own one query component that it reuses. So I forward-declare kura::TKuraQuery in the header and add a Query1 pointer. The constructor creates it, names it, points it at DataDB and MySession, and sets max rows to -1. The destructor deletes it.

I also add a private RunQuery1 helper. It closes the query, sets the SQL to JoinLines of the given lines, and runs ExecSQL. Closing first matters because the query is reused. The upgrade methods then pass StaffUpgradeText() and GakurekiUpgradeText() to it. In the same pass, StartUp switches its create specs to the DMdata CRT queries, and the .cpp has to include KuraQuery.h. A test should pin down that an upgrade runs only when NeedsUpgrade returns true, and that it runs the joined upgrade text through Query1.